When a new run unloads into the folder of an earlier run, it writes through symbolic links it finds at its own final names. If a document's DCInfo.n7l, its diadoc.documentID=….url shortcut, or the .N7_Fetchling.lock name is a link, the run overwrites the file the link points to, or creates a file where the link points. The same happens when a link appears at a protocol's name just before it is saved. The run should replace each such link with its own file and leave the link's target untouched, because the target may belong to someone else.

Today the final write follows a link. The file-saving test asserts this: SaveStringToFile on a link puts "new" into the real file and leaves the link standing. That is harmless inside a folder the program made itself. An earlier run's unload folder is different, because anyone may have swapped a document's DCInfo.n7l or its shortcut for a link to a file elsewhere. The lock has a related problem. When something at the lock's name takes no lock, such as a folder, the run carries on holding no lock at all.

The fix should not be a symlink check just before writing. The protocol case puts the link in place after the run has chosen the name and written the page and workbook, right before the CSV is written, so a check done earlier is already stale. What holds up is to write to a temporary name and then rename it over the final name. A rename replaces the link itself rather than what it points to, so a target that exists is not overwritten and a missing one is not created. I probably want the same write to work by name inside a folder the run already holds, so a swapped parent directory cannot redirect it either. The lock should take its name the same way: remove a link standing there, then create the file. Anything else that refuses the lock, such as a real folder, should fail the start with a reason that names the lock file.

The edge cases are links to a regular file, to a read-only file, to nowhere, to a folder, and to a device such as /dev/null. In each one the link gives way, the target stays as it was, and a folder target gains no entries. The test asserting the old following behaviour has to shrink to the read-only-file refusal, which still reports "Path/File access error".

Beyond the unit tests, I want one test that runs the child process end to end. It runs once and finds a document holding DCInfo.n7l and its single shortcut. It then replaces those two files and the lock name with links into a separate folder: one link to an existing kept.txt, and two links to names that do not exist. A second run must exit with code 0. After it, kept.txt still holds its old contents, the separate folder contains only kept.txt, and the metadata and shortcut are regular files rather than links. The lock name must be gone, since the lock took the name and released it.